The generated probe-suite bench files are supposed to keep every time value below 2^31 once aligned, but timelines built from the current span can apparently end up too close to, or past, that limit. Consumers that read times as signed 32-bit values would then misread them. Generated files should stay safely inside that range.

The generator starts at START_TIME (4,000,000 absolute ticks, above every origin), places origins in [0, ORIGIN_SPAN), and lets the timeline run over TIME_SPAN, currently 1,500,000,000. Times are multiples of COARSE. START_TIME plus TIME_SPAN alone stays under 2^31, so the overshoot probably comes from what happens after that: alignment to COARSE, origin offsets, or other arithmetic applied to the span. I still need to trace each place TIME_SPAN is used to confirm where the headroom gets eaten. The comment's promise that the timeline stays below 2^31 once aligned is the invariant to restore.

I will reduce TIME_SPAN to 1,200,000,000 instead of changing START_TIME, ORIGIN_SPAN or COARSE. Those values carry their own ordering and multiple-of rules, and a smaller span leaves more room without touching them. The comment stays true. A test should generate a suite and assert that the largest aligned time, with the largest origin included, is below 2^31. It should also check that every time remains a multiple of COARSE.